Item ID lists (PIDLs) that the frame, the context-menu classes, the app chooser and the app-bar editor keep are released by hand with FreePIDL at scattered points. That makes leaks and double frees easy whenever a path is missed or a member is reused. Each owned PIDL should be freed automatically by whatever holds it, so that release can no longer be forgotten or done twice.

In tbToolRootClick, TmpPIDL is a raw PItemIDList member. The code frees it, clones the current folder's PIDL into it, navigates to the root, focuses the item by parenthood and then frees it again. LVClose frees it a third time. Other owners follow the same hand-managed pattern: TAppListRec's destructor, the Clear and destructor loops in TShellCtxtMenuManager, and TShellContextMenu::Reset. All of it depends on every path remembering FreePIDL. I am turning these members into owning smart-pointer types. A free-and-assign pair becomes reset(ILClone(...)), and raw access becomes get(). This is tidier than adding null-checks around more FreePIDL calls, because the container and member destructors take over the loops and destructor bodies.

Callers that take a PItemIDList, such as SetFocusedByParenthood, ChangePath and GetPIDLDisplayName, now receive get(). PidlArray hands out borrowed raw pointers copied from the owned array. TShellContextMenu::Init also has to deal with the desktop folder, which comes back lent: it takes a reference on it before the owning holder adopts it. A test should navigate to the root repeatedly and close the view afterwards, checking that focus still lands on the previous folder's ancestor and that nothing is freed twice.